Settings-file failures and window failures use two different error types. Start-up code has to catch one and rethrow it as the other just to report a bad settings file. Every part of the program should raise and catch a single shared error type.

Right now Form1::Form_Load wraps its call to hämta(settings::kFileName) in a try block. It catches settings::Error and rethrows it as forms::Error carrying e.message(), because the program's error handling probably expects the forms type. I want one error type for both settings files and forms, so I'm moving to runtime::Error. Settings code then builds its errors through settings::fileError(path, line, problem), declared in settings/FileError.h. Once that's in place, Form_Load can call hämta directly and any failure passes through unchanged. The file and line details still need to end up in the message, since callers now read message(). I need to check that the top-level handler in forms/Program still catches the new type.

The rename touches a lot of code. ValueReader::fail, the range checks in hämta and las_installningar, the save handler, and the sample-set tool all switch to the new constructor or catch type. forms::int16 and forms::randomSource become runtime:: functions. While I'm in these files, I'm changing includes to project-rooted paths such as "supervisor/Form1.h". The writer tests should compare error.file() and check that message() contains the refusal text and the reason. The sample test should expect runtime::Error when it reads past the end of the file.